The migration decides which app bundle a tray item belongs to from its id, but the edge cases aren't settled or pinned down. An id that starts with the separator should name an empty bundle. An id with no separator should name no bundle at all, so the migration never guesses.

Item ids look like "com.example.app|Clock|2". The bundle is the text before the first "|". The existing TrayItem test only checks that items compare equal by id alone. Nothing fixes what the bundle lookup returns for unusual ids, so a change could silently turn "no bundle" into "empty bundle" or the reverse. The migration treats those two cases differently. An empty prefix is still a real, if odd, answer. A missing separator means the id isn't in bundle form at all.

I want bundleIDOf to return an optional string. For u"|key" it should hold an empty QString. For u"no-separator" it should be disengaged. I'll extend the existing test rather than add a new one, rename it to cover both properties, and narrow the comment to "ordinary" ids. The two assertions should pin exactly the leading-separator and missing-separator cases. Whether the implementation already behaves this way still needs a look.